The totals functions are named in PascalCase (UpdateTotals, ListTotalsByRule, ListTotalsOfAreas), which breaks the project's lower-camel-case convention for functions. Rename them so the naming is consistent, and keep every caller, including the window test snapshot and total-box checks, building and passing.

The totals header declares ListTotalsByRule, ListTotalsOfAreas and two overloads of UpdateTotals. The chain-list overload is inline and forwards to the general one with ListKind::Chain. These names sit next to lower-camel-case helpers such as shownValue, areaRulesOf and addCountedRows, so they stand out. This is only a naming change. Behaviour stays the same: UpdateTotals still goes through the stored rule with a default AreaRules.

I'm renaming rather than adding lower-case aliases, because keeping both spellings would leave the inconsistency in place. All callers have to move together: the header, the implementation (including the inline overload and the internal calls between the three functions), TierView::showTotals, the totals unit tests, the insert/delete and net-area helpers, and this window test's snapshot and verifyTotalBoxes. Those helpers also call CalculateAreas, and it is probably being renamed to calculateAreas at the same time, which is worth checking. No new test is needed. The existing tests pin the same values, so the build compiling and those tests passing shows that nothing was missed.